A delegate should be able to drop its BLE central from inside one of the central's own callbacks. Today that can crash. The typical case is the camera screen getting "link is gone" and throwing the central away, planning to make a new one later. The central deletes its Bluetooth objects (discovery agent, local device, controller, services, loopback sockets and server) right away, while one of their signals is still being delivered. Dropping the central from a callback must be safe for both the Qt and the loopback centrals, and no late signal may reach a central that no longer exists.

Right now QtBleCentral holds its QBluetoothLocalDevice, QBluetoothDeviceDiscoveryAgent, QLowEnergyController and each QLowEnergyService in std::unique_ptr. Tearing down the central deletes all of them immediately. The trouble is re-entrancy. The controller's disconnected lambda calls bleCentralDidDisconnect, and if the delegate destroys the central there, dropController and the member destructors delete the controller while its signal emission is still on the stack. The loopback central already ran into this in lost(), where it releases the socket by hand and calls deleteLater, with a comment saying its signal is still being delivered. The server and the other paths don't get that treatment.

Patching each site with release()->deleteLater() would scatter the same fix and miss cases like the destructor path. I'd rather have one small owning wrapper, kept in its own header, that behaves like unique_ptr but hands the object to deleteLater when reset or destroyed. I'd use it for every owned Qt object in both centrals, and for the temporary service object in discoverCharacteristics, which may get stored into m_services. Then lost() no longer needs its manual release. Because the wrapper has no make_unique equivalent, construction sites become reset(new ...) or direct new.

Deferring deletion creates a new hazard: the objects now outlive the central for a turn of the event loop. Their connections to lambdas capturing this, or to member slots, could still fire into freed memory. Qt drops connections when the receiver dies, but lambdas connected with this as context rely on that too, and ordering during destruction is fragile. So before letting go I disconnect each object from this. In the destructor that means the agent, before stop() since stop may emit, and the local device. For services, I disconnect them in dropController and in the controller's disconnected handler before m_services.clear(). In the loopback destructor, the server gets disconnected before close(). Whether dropController already disconnects the controller itself still needs a look.

The test should show the realistic flow, not a plain reset from the test body. The delegate's onDisconnect resets the central. Then the test switches scanning off and runs the event loop until the central is null. It checks that the disconnect count reaches two and that the remote goes back to waiting for the camera. Finally it makes a new central and relinks, which proves nothing stale fires.